IP lists quietly ignore IPv6 peers. A short address like "::1" fails the list's minimum-length check before any entry is compared. Now that IP entries can be IPv6 addresses and ranges, every real IPv6 address, however short, should be checked against the list.

In session_in_list, once list_rule picks the rule and the value, the check `value->size() < rule->minimum_length` returns 0 before any entry is looked at. For IP lists that minimum presumably suits dotted quads. IPv6 text can be far shorter ("::1" is three characters), so those peers never reach ip_entry_matches. Its matching of IPv6 addresses and CIDR ranges, which sits beside this change, would be useless for them.

I don't want to lower minimum_length for IP lists, because it probably protects against junk values. Instead I'll pull the test out into a small long_enough helper. A value passes if it is at least the minimum length, or if the rule uses ip_entry_matches and is_ipv6_address accepts it. Sender and recipient lists keep the length check exactly as before. A test should show that "::1" now matches a list entry "::1" or a covering range, that a short non-IPv6 string is still rejected, and that address lists are unaffected.